When the database sits behind a slow link, an editor attached through the debug adapter sends several evaluate requests in a row, one per watch, each time the debugger stops. Those requests arrive while an earlier evaluation is still waiting on the server. Today there is no assurance that they are answered correctly. Each one should be answered in turn, in the order received, with its own result, and other requests such as threads should follow them. If that fails, an editor's watch panel shows wrong or missing values over remote connections.

The session side now hands server questions to a worker, and the owner keeps turning its event loop while it waits. The session tests pin that down: a timer ticks during the wait, IsWaitingForServer reports true, and StepOver or AddWatch are refused with a "waiting for the server" message. That creates a new path for the adapter. Its input is read on the same loop, so a second evaluate can be read and dispatched while the first is still pending. I have to check that the adapter does not call into the session and get refused with the waiting error. It should hold later requests and serve them after the current one. Replies must also match their seq numbers, so the answers do not get swapped.

The DAP test reproduces what an editor does. I launch SPIN with N = 5 through a TTcpRelay and stop on entry. Then I set a delay of 40 on the relay and send three evaluate requests with context "watch", computing N times 1, 2 and 3. After each one I sleep 60 so it arrives by itself while the one before is still waiting. If the writes were batched, one read would likely pick them all up at once, and that would hide the problem. So I am adding a Flush helper to TDapClient that calls waitForBytesWritten, which makes sure each request has actually left the client before the sleep starts. A threads request goes last, to show that other commands queue behind the evaluations too.

For each of the three responses the test checks success and a result of 5 times the factor. It also checks that threads succeeds. Then it sets the delay back to 0, sends disconnect, and expects exit code 0. That exit code catches a session left stuck in the waiting state.